Tests that check dates work from the real clock. They compare against QDate::currentDate() while the product takes its own reading. A run that crosses midnight can then fail for no real reason, and the expected values are never fixed beforehand. Tests that only apply to one engine skip with ad‑hoc QSKIP messages. The test script cannot tell those expected skips apart from a missing server. We want every test program to run on one known, stopped date and time. We also want engine-specific skips to be recognisable as expected ones.

Right now each test asks QDate::currentDate() for "today" and compares it with what the product wrote: a status panel, a document number prefix like "SD" plus yyMMdd, a charge date. Across midnight the two readings can differ. My plan is to stop the product's clock through platform::SetClock from a static initializer in the shared support source. That runs before main() and any test, at 2026-03-09 10:30. The header then exposes Today() and Now(), which return that same fixed value, so expectations are known up front. Product code that still calls QDate::currentDate() directly, such as the TFormdyzt showEvent, has to go through platform::Today() instead. Other such call sites probably need a look too, or they would disagree with the stopped clock.

For skips, ESTATE_REQUIRE_ENGINE stays as is. A skip there means the engine is unreachable, and it should count as not passed. Engine-specific functions, like the damaged SQLite file test or the PostgreSQL role test, get ESTATE_SQLITE_ONLY and ESTATE_POSTGRESQL_ONLY. These macros prefix the QSKIP text with "for SQLite only: " or "for PostgreSQL only: ". The script can then accept exactly those as expected, because the function runs in the other engine's run. A test should pin the status-panel date and the document prefixes to 2026-03-09. It should also confirm that engine-only functions skip with the prefixed message on the other engine.